The test for fast acknowledgement measures elapsed wall-clock time. It runs one exchange that waits out a 5 s quiet period, then three exchanges that should end early, and it asserts that the three together took less time than the first. Because the test depends on real timing, it can be flaky on a loaded machine, and it is slow. I want the test to show that fast acknowledgement ends exchanges early without reading any clock. It should also still check that the printer received exactly the expected frames.

Right now the test opens a Transaction with fastAck enabled and a 5000 ms quiet period. It times the first exchange with a QElapsedTimer, then times the next three together. It asserts two things: the first exchange took at least quietMs, and the three together took less than the first. So the three are compared against the first, and the first also against quietMs. Even so, the test still reads a clock and depends on the scheduler. A slow or busy machine can stretch one measurement and not the other. The 5 s quiet period also makes the test long.

I want to replace the measurement with a race between two lines. A reference line runs on its own std::thread with the same quiet period, 2000 ms, and fastAck off, and does two exchanges. At the same moment, the main thread runs a fast line with fastAck on and does four exchanges. When the fast line finishes, it reads an atomic flag that the reference thread sets after its two exchanges. On the fast line, only the first exchange waits a full quiet period and the other three end at the settle time, so it should finish well before the reference line's two full periods. Without fast acknowledgement it would need four periods against two, and the flag would already be set. The result depends only on the order of two events, not on absolute durations, and 2000 ms is enough for the margin to stay wide.

Edge cases: the flag has to be std::atomic<bool> because two threads touch it. I start referenceDoneFirst at true, so a fast line that never really runs cannot pass by default. I read the flag inside the scope, right after the fourth exchange. The reference thread has to be joined before the assertions run, so that its own EXPECT_TRUE checks and its printer writes are complete.

The test should pin down three things: the reference line has not finished when the fast line ends, the fast printer received kClockHex four times, and the reference printer received it twice. The two Link objects keep the ports independent. I should still check that Link and its printer can be used from a second thread.